Office Pages are converted to PDF again each session: a profile lives in the temporary work folder, and nothing converted is kept. Reopening a Book means waiting on LibreOffice again. Converted PDFs should persist privately across sessions, in a proper cache location that honours QZDOC_HOME and XDG.

AppFolders::standard() fills settingsFolder, workRoot and errorLog. When QZDOC_HOME is set, they go under that root: config, cache and data. Otherwise they follow XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, each defaulting below $HOME. workRoot, "qztmp1", is a per-session scratch area. The converter's profile sits there as office-profile, so it is the wrong home for PDFs meant to outlive a session. I need a fourth folder, officeCache, set in both branches. It goes under root/"cache"/"qzdoc-office" or under the XDG cache home as "qzdoc-office", alongside qztmp1 but outside it.

The header gains the field, commented as private and kept across sessions. MainWindow will hand it to the new office service along with workRoot. Creating the folder with private permissions probably belongs to whoever uses it; that still needs a look. A test should pin both paths: with QZDOC_HOME set, and with XDG_CACHE_HOME set or unset.